WithoutRepeats computes the outline's tiny size twice: once for CleanOutline and again for WithoutTinyLoops. That is redundant work on large outlines. It also leaves room for the two steps to drift apart if either call site is edited later. Both cleanup passes should use one tolerance, computed once from the input outline, with unchanged results.

WithoutRepeats calls SiteTinySize(outline.m_pt) as the tolerance for CleanOutline. It then filters consecutive repeats and trailing points that match the front. When more than three points remain, it calls SiteTinySize(outline.m_pt) a second time for WithoutTinyLoops. Both calls take the same input, the original outline rather than the cleaned `once`, so the value is identical. Recomputing it is only cost. That cost probably grows with the outline size, which matters now that other work elsewhere targets outlines of around 1e5 points.

I'll hoist the value into a local const `tiny` before the loop and pass it to both calls. Computing it only inside the size check would not help, because CleanOutline needs it first anyway. The result must not change. Short outlines still skip WithoutTinyLoops, and the tolerance still comes from the uncleaned points. A test should check that output on outlines with repeats and tiny loops matches what the function returned before.